The database window's controller does too much. Besides the tables list and selection, it reads display settings, builds display formatters and loads the field models of tables and views. It also watches the open file for schema changes made by other programs and tries to follow them, with a long list of cases where it has to wait.

Wanted:
- Field model loading becomes a concern of its own that the controller delegates to.
- The window no longer follows outside schema changes on its own. The user reloads the tables list instead.
- The file watch's lock-waiting option goes, since only that feature used it.

Today the constructor creates a SchemaChangeWatch whose callback is followSchemaChangedElsewhere. The out-of-line setDatabaseFilePath re-points that watch whenever the path actually changes. followSchemaChangedElsewhere does several things in order:
- It gives up for now while importing, while a name is being typed into the list, or while a modal widget is up.
- It reads the listing under a ReadSession.
- It compares the shown object's master-table entry before and after. If that object changed while a cell is being edited, dirty field data exists, or a panel holds unsaved text, it also waits.
- Otherwise it shows the new listing and either reloads the selected object or just updates the title.

Alongside this, ControllerTableSelection.cpp carries the field model machinery: emptyFieldModel, readDisplaySettings, loadTableFieldModel, loadViewFieldModel, makeDisplayFormatters, reloadSpecialTables, isTypingTableName, the expanded-format constant and the fixedFormatter helper.

The header says the controller routes to its consoles and never does their work, yet reading a field model is plainly a separate job tangled into the selection file. The outside-change following is a lot of machinery for one convenience. It needs a watch object and a special no-wait lock mode on FileChangeWatch, and it has to know about importing, typing, modal dialogs, cell editing, dirty fields and panel text. reloadTablesMenuItemClicked stays, so the user still has a way to pick up changes made by another program. I am taking the following out rather than adding yet more wait conditions to it.

For the split, I give the controller a FieldModelLoader member built with a reference to the controller. I could instead leave free functions in the selection source, but the loading code needs the controller's state, display settings and consoles. A member object reaching back through the controller keeps that access in one place.

The member is declared after state_. The constructor body can then call fieldModelLoader_.readDisplaySettings() once displayStringForNULLValue is set, as before. checkAndShowDatabase calls fieldModelLoader_.emptyFieldModel() at the same point in its sequence as before: clear the path, reload tables, empty the field model, set the path. How the loader reaches private state, whether by friendship or accessors, still needs a look in its own files. The same goes for where reloadSelectedDatabaseObject now gets its field model from.

Other pieces follow from dropping the watch:
- setDatabaseFilePath becomes a plain inline assignment.
- The forward declaration and the schemaWatch_ member go, and so does the SchemaChangeWatch include in the main source.
- QApplication and cassert are no longer needed in the selection file.
- The header comments change: the selection file now covers "reloading the object" rather than loading field models.
- FileChangeWatch loses LockWait entirely. In the Never mode it cleared the busy handler and returned the unchanged count on SQLITE_BUSY. With only one mode left, every look waits on a lock the way a read does.

Any other constructor call that passed a second argument has to be checked. SchemaChangeWatch's own sources probably leave the build as well.

Tests should pin down the following:
- Switching databases still leaves an empty field model, selection and data port before the new database is shown.
- Display settings are read at construction, after the NULL string is set.
- Selecting a table or a view still produces its field model through the loader.
- FileChangeWatch built with just a path still reports a change after another connection commits.
- A schema change made elsewhere no longer alters the list until the user reloads it.